When a reading is typed with more digits than the text massif format writes for that field, it loses those extra digits once the massif is saved as text and opened again. For example, an azimuth of 123.45 or a slope of -12.125 comes back shorter. The binary file keeps them, so the same massif ends up holding different readings depending on which format it was saved in. Saving as text should keep every digit the user typed. A text massif whose readings already fit the field widths should still be written byte for byte as it is today, so that files from other versions still compare.

The text writer formats each measured field of a shot at a fixed precision through G. Length uses 5 significant digits, azimuth 4, slope 3, and the horizontal and development corrections 4 each, while the tape (Topofil) reading uses 7. A slope typed as -12.125 therefore goes out as something like -12.1. An azimuth of 123.45 goes out as 123.5, or 123.4 depending on rounding. The value stored in memory, a Reel6, has more digits than that, and the binary format keeps it, so the two files of one massif disagree after a round trip through the text file.

I will not simply raise the fixed precisions, because that would change every existing text file and break the byte-for-byte comparison with files written by other versions. Instead each measured field starts at its usual precision and moves up one digit at a time. It stops at the first text that, read back with LitReel and rounded with Reel6::arrondit, gives the stored value again, and it falls back to 17 digits if none does. A reading that already fits is written exactly as before. LitReel may throw ErreurReel6 on odd input, so that gets caught and the next precision is tried. Only the typed measurements get this treatment. The computed coordinates X, Y, Z and Horizontale stay at their fixed 9 digits, since they are recomputed and are not user input.

The existing text-file block test expects the old shortened line for a shot. It now has to expect 123.456, 359.96 and 12.34, and it needs a note that typed readings keep their digits.

For the UI test, I type an azimuth of 123.45 and slopes of -12.125, 10.25 and -45.45 into the grid, which covers several fields and both signs. Then I finish the sheet, save as .mas, reload it, and check each value against the Reel6 rounding of the typed number. After that I save the binary file, read it back, and check that the fields of the three shots match the text reload. A separate test saves the example pierrefeu.mas and checks the result against the original byte for byte, so the unchanged output for fitting values is pinned down too.